The text that describes a syscall fault misleads when the fault covers a bounded range of calls. A fault on, say, three calls starting at call 2 reads "at call 2 and on", which suggests it never stops. The description should state the actual range so that failure output can be trusted.

Describe builds a string from the fault's name and its error: "cut short" for kShort, otherwise strerror. A count of 0 means the fault is unbounded and gives "from call N on", which is correct. For any other count it prints "at call N", and appends " and on" whenever count is greater than 1. That suffix is wrong. A fault with count 3 and skip 1 actually hits calls 2, 3 and 4, yet the text reads as if it is open-ended like the count-0 case.

I'll split the bounded case in two. A count of 1 keeps "at call N". Larger counts give "at calls N to M", where M is skip plus count, the last faulted call. The count-0 wording stays as it is. The std::atomic include looks unused in this file, so I'm dropping it while I'm here. A test should check all three forms, in particular that skip 1 with count 3 reads "at calls 2 to 4".